Building a rectangle from a position and a size overflows when the two add up past the largest int, which is undefined behaviour and can yield an inverted or wrapped rectangle. Huge sizes should instead saturate at the int limit, so that callers passing "everything from here" widths get a sensible, non-wrapping rectangle.

Rect::FromSize today computes x + width and y + height in plain int arithmetic. Callers such as the blit code pass very large widths or heights, for example the int maximum, meaning "as far as it goes". When x is positive that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative right edge, so the rectangle comes out empty or inverted. I want the far edges computed in 64 bits and capped at the int maximum, which is representable exactly. I am only capping the top end. A negative size can still push an edge below x, and even below the int minimum when x is negative too, because an int plus an int of either sign stays within 64 bits but not always within int. That path gets no clamp.

Saturating inside FromSize, rather than making every caller guard its inputs, keeps the function constexpr and fixes all call sites at once. It needs the numeric-limits header. The blit code also works out source offsets such as x − srcX, which can overflow before FromSize is ever reached, so those paths need their own 64-bit handling. Tests should drive BitBlt and StretchBlt with positions and sizes at the int extremes and check that the canvas is left untouched where nothing should be drawn.